The parser rejects or misreads several scripts that the language itself accepts, and its compile errors carry the wrong numbers. Every "Expected ..." error reports 1010, whatever was expected. `-3 ^ 2` gives -9 instead of 9. A line such as "If a Then b End If" or "Sub P: b End Sub" fails to compile. A variable named Property cannot be used. A procedure defined twice, or defined inside a top-level If or loop, does not behave as the language does. `Foo(1, 2)` as a statement should fail with "Cannot use parentheses when calling a Sub". Scripts written for the real engine should parse, run and fail the same way here.

Right now every "Expected ..." failure in the parser goes through `FailAt` with `err::kExpected`, which is 1010, so "Expected 'Then'", "Expected ')'" and the rest all report as "Expected identifier" by number. The descriptions are already right, so the fix belongs in one place. When the number is `kExpected`, I look the description up in a table of the language's numbers (1005 for '(', 1017 for 'Then', 1025 for end of statement, and so on) and fall back to `err::kSyntax` for anything not listed. Descriptions such as "Expected 'End If'" or "Expected 'End Sub'" are reported by the language as plain "Expected 'End'" (1014), so I collapse any "Expected 'End ..." text first. The tokenizer raises its own ']' and end-of-statement errors outside this path, so it will have to pass 1007 and 1025 directly.

The sign handling is wrong. Outside an exponent operand, a unary minus currently parses `ParseBinary(kNegateLevel + 1)` as its operand, so `^` ends up inside the negation. In the language a sign binds tighter than `^`, so the operand should always be `ParseUnaryOperand(true)`, the same for `-` and `+`. A test must pin `-3 ^ 2` at 9.

Several statements can end at the keyword End on the same line, as in "If a Then b End If" and "Sub P: b End Sub". `AtStatementEnd` and the colon check after it only accept a newline, a colon, the end of input or, in a single-line If, Else, so End as a keyword has to count as a statement end too. In the single-line If path, after the body and any Else, I consume an "End If" pair if one follows. The surrounding block parser should then see End and close the block as usual. That still needs a look for Sub and Function bodies.

Property is a soft keyword, yet the top level, the class body and the block guard all treat it as the start of a procedure. I want one predicate, `AtProcedure(ahead)`, that answers true for Sub, Function, or Property followed by Get, Let or Set, and I use it in all four places, including the Public/Private look-ahead at offset 1. At the top level of the script, a procedure or class that sits inside an If or a loop is defined as if it stood outside, so it exists whether or not the block runs. In `ParseBlock` I parse those directly when the current proc is Main and no class is open. Inside procedures the existing failure stays. A top-level procedure defined a second time replaces the earlier `Proc` in place rather than calling `DeclareGlobal` again, which probably raised "Name redefined". Class members keep their current handling.

For calls: with the Call keyword, a target wrapped in parentheses, as in `Call (f)(x)`, is unwrapped down to the inner expression, and I mark the statement with `callKeyword`. The interpreter probably needs that flag for how it passes arguments. Without Call, a statement that ends right after a call with more than one argument in parentheses is error 1044, raised at the statement's first token. One argument in parentheses stays legal, since the parentheses just surround a value.

Tests should check the numbers for a missing Then, a missing ')' and an unterminated If ("Expected 'End'", 1014). They should cover the single-line End forms, `Property = 1` as a variable, a second Sub of the same name winning, a Sub declared inside `If False Then ... End If` still being callable, `Foo(1, 2)` giving 1044 while `Foo(1)` runs, and `Call (f)(x)`.